With GCC 12 at -O3, building the simulator's field code triggers a stringop-overread warning. It points at the comparisons that keep track of card UIDs already seen. The warning is a compiler false positive, but it clutters the output and would break builds that treat warnings as errors. The build should come out clean, and fresh UIDs should still never repeat a recently seen one.

Field keeps the UIDs of arriving cards in uids_seen_, which is a std::set<Bytes>. Arrive inserts each card's Uid(), and FreshUid keeps redrawing RandomUid until it gets a value the set does not contain or it runs out of kFreshUidAttempts. The set is cleared once its size passes kUidMemory. Bytes is probably a std::vector of bytes, and the set orders it with vector's operator<, which uses memcmp. GCC 12 at -O3 flags that memcmp with a false stringop-overread warning. The code is correct; the compiler is wrong.

I could silence the warning with a pragma or a custom comparator. Storing each UID as a std::string holding the same bytes is simpler, and string comparison does not hit this warning. Byte-wise ordering and equality stay the same, so set membership behaves as before. I add a small UidKey helper so Arrive and the FreshUid lookup build the key in exactly the same way. The header gets <string>, the member type changes, and a comment records why strings are used. A test should check that FreshUid never returns a UID that has already arrived while the memory is below its limit.